When the oscilloscope window opens on an unscanned network and the user agrees to scan, the scan runs straight away. It can collide with a drive read already waiting for its reply, or with another command that holds the line. The scan should wait its turn on the line, as the other windows' scans do.

In TOscilloscope::FormShow, a Yes on the "Network has not been scanned!" prompt calls Services().ScanNetwork() inline. It then looks through NetworkNodes for any present node and calls FillTrendNodeLists if the scan succeeded and found one. ScanNetwork now takes the caller's LineTurn, so it only runs while the caller owns the line. The Scan Network button already goes through Line().RunWhenFree and no longer gets a generic wrapper. The same prompt in the operator and status-fault windows is moving to the same pattern.

So I wrap the whole body in Line().RunWhenFree(this, …). The lambda gets a LineTurn and passes it to ScanNetwork. The present-node check and FillTrendNodeLists stay inside the lambda, so they read the results only after the scan has actually run, not right after it was queued. If the line is busy, the scan may be deferred until FormShow has returned, so nothing after this block may depend on the scan having finished. A test should confirm that a scan requested during a pending read runs once that read ends, and that the trend node lists are filled only when a node is present.